The commit tests for archives reached through links and for writers running into one another are harder to read and maintain than they need to be. Their comments restate the same points at length. In the refusal test, the content planted as the other writer's archive is typed out a second time rather than taken from the case's expected leftover, so the two can silently drift apart. The link test also carries an assertion I want to reconsider. I want the tests tightened so each case states its expectation once and the comments say only what matters, with the same behaviour still checked.

The helpers in the anonymous namespace are `CommitTo` and `MoveFromMemoryTo`, the `Writer` alias, and the `gOtherWriter` hook. They are preceded by comments that say, in several lines, what a short line can say. The note that each writer "reports failure by raising" adds nothing the tests rely on explicitly. The hook's comment sits on its own line above a one-line declaration. I shorten these to a single sentence or a trailing comment.

In `AWriterMeetingAnotherOneMidwayIsRefusedAndLosesNothingOfIt`, each case has a `left` string. It is the content expected at `t.zip` afterwards, and it is empty when nothing was there before. When it is non-empty, the loop puts the original archive at `t.zip` and writes "the other writer's archive" into `other.zip`. That string is the same literal the case table uses for `left`. The expectation and the setup are therefore coupled only by coincidence of spelling. If someone edits one, the test either fails for the wrong reason or checks nothing meaningful. Writing `c.left` into `other.zip` makes the planted content and the expected content one value. The empty case is unaffected, because the `Put` happens only under `!c.left.empty()`.

In `AnArchiveReachedThroughLinksIsReplacedBehindThem`, there is an explicit `is_symlink` check on `t.zip` and `u.zip`. The remaining checks are that `real/t.zip` reads back with the kept size, that its permissions equal `mode`, and that the listing matches exactly. That listing names `t.zip`, `u.zip`, `real` and `real/t.zip` and no temporary. I drop the separate symlink assertion to keep the loop focused on content, mode and leftovers. Before doing so, I still need to confirm that link survival stays pinned. That means checking whether `Listing` reports the names in a way that would catch a link replaced by a plain file, or whether another test asserts it. If neither holds, I should keep the check, not lose the coverage.

I also rewrite the comment above the refusal test. It says that a writer is refused with 36 in two situations: when another writer renames its archive over the name after the first opened the file, or when another writer holds the file the first made at a missing name. It also says that what the other writer put there stays. The header of the link test says the links and the file's mode stay and no temporary is left. That matches what the assertions check, with the caveat above about the links.

No production code changes here. The tests should continue to pin down several things. The writer is refused with 36. `t.zip` ends with the other writer's content, taken from the single `left` value, or with nothing when it was missing before. No temporary remains in either folder. Through links, the real file gets the new contents with its mode unchanged.